Real settings that are not finite numbers (NaN, infinity) from scene files or tags must never reach geometry or an integer conversion. Today each generator and tag filters them with its own private copy, so a new reader can easily forget. Every reader should get the same guard from one shared place.

Right now the tween and the growth/morph generators each carry a local `finite_real`. The sound variation tag has a `finite_target` with a fixed 0.0 fallback, and the glue object has its own `finite_or`. They all do the same `std::isfinite` check against a container read, and each needs its own `<cmath>`. I am declaring two shared helpers next to the `GeData` readers in the params header. `finite_or` returns a value if it is finite, else a given fallback. `container_real` reads a real from a container and applies that check, with one value used both when the setting is missing and when it is unusable. I then drop the local copies. Track values and blended sound targets elsewhere probably need the same routing, and that still needs a look.

The tween's blend value does not fit the one-fallback form. When it is missing it should read as its preset 0.5, but when it is not finite it should read as 0, meaning the first input exactly. So there I call `finite_or` on the raw `GetReal` result with a different fallback, instead of using `container_real`. The glue blends already pass the same value for both cases, so nothing changes for them.

A parameterised test should pin down these cases:
- a missing setting gives the fallback;
- stored finite values pass through unchanged, including a negative number and 1e308;
- NaN, +inf and -inf all give the fallback.

The test should also check `finite_or` directly on the same cases.